Commands to the ORVA automaton report too little about how they ended. A high voltage outside the detector's range still goes out on the line. A failed command writes its "PC-ORVA" note straight into the table's current row. A mechanics fault is shown but cannot be seen by whoever sent the command. A service command or transfer given after an earlier stop gives up at once. A failed transfer still shows the previous spectrum. The port dialog's OK does not test the new port. Out-of-range voltages should be refused before anything is sent. Every failure should reach the caller.

Today the command engine's outcome carries only a result and the answer bytes, and side effects fill the gap. When the failure handling runs, `failure()` looks at `currentMethod` itself. For methods 1, 2, 3 and 5 it writes `failureText(code_)` into cell 3 of the current row through the hooks. `DecodeMechanicsStatus` returns nothing. It sets the status text, the fault box and the stop, but the run that issued the command cannot tell a fault byte from a clean one. It therefore cannot mark its row. Voltages go out whatever their value. The caller learns of a bad voltage only from the automaton, if at all.

I want the outcome to carry all of this. The failure text goes into the outcome, and the run decides where it belongs. The status byte goes in as an optional when `DecodeMechanicsStatus`, which now returns true on a fault, says it named one. A new `OutOfRange` result covers the refused case. The engine checks the voltage before the loop. For any code that `hvTarget` maps to a voltage, it asks `voltageRefusal` with the value rebuilt as p1*256+p2. If refused, it shows the reason, logs it, boxes it and returns at once with an empty answer, having sent nothing. Keeping the check in the engine, not in each caller of `setMainHv`/`setGuardHv`, means no path can skip it. Callers that start a count now have to stop when a voltage is refused or not set. They map `OutOfRange` to Refused and other failures to Stopped. `Demo` still counts as set.

Commands the operator gives outside a series have a second problem. An earlier stop, mechanics fault or missing answer leaves RunState 2, and the link test then ends immediately. `freshCommandStart` clears that, but only when no series runs and no command is on the line, so an active run is untouched. The transfer calls it, fetches through the count step, and on failure zeroes the spectrum rather than displaying a stale one. `outcomeText` gives these operator commands a status line. It stays empty for a sent-and-answered command or demonstration mode. The port dialog's OK now closes the old device first and runs the link test on the new port last. A device another program holds gets the box and no traffic. `ShortCountMeasurement` leaves this interface. Its callers probably need a look.

Tests should pin several things down. An out-of-range voltage sends no bytes on the scripted port and returns `OutOfRange`. A fault status byte ends up in `mechanicsFault`, and a clean byte leaves it empty. A missing answer yields `failureText` without touching the table. A transfer after a stop actually talks to the port. A chamber request with no expected answer and nothing received writes no answer line to the log.